Several test files each carry their own copy of the same few lines that fill a small image with one colour and encode it as PNG or JPEG bytes in memory. This file's `jpeg()` helper is one of them. The copies should collapse into one shared test helper, so the tests stop drifting apart and new tests do not copy the block again.

Today `jpeg(QRgb)` builds an 8×8 `QImage` in `Format_RGB32`, fills it with the colour, and saves it as "JPG" through a `QBuffer` into a `QByteArray`. The same pattern appears elsewhere as `pngOf`, `png(size, colour)` and the tail of `hugePng`. The formats and sizes differ slightly between copies. I am putting an encode helper and a solid-colour helper in the existing test pictures header, which already serves image-related tests. This file then includes that header and drops `QBuffer`. I keep `jpeg()` as a thin wrapper over the shared helper, passing "JPG", so its callers here stay untouched.

The shared helper defaults to 8×8, which matches today's size. It fills in `Format_ARGB32` rather than `RGB32`. JPEG stores no alpha, so the encoded bytes should probably decode to the same opaque colour, but that deserves a check. The tests that compare decoded icon colours should pin this down by still passing unchanged.